A handful of test files have drifted from the project's formatter style. Column alignment inside brace-initialised case tables is uneven, and a few lines run past the column limit. Running the formatter therefore produces noise, and real changes get buried in whitespace churn. The tests should be brought back in line with the formatter's output without changing what any test does.

In the PNG band tests, two case tables have lost their alignment. These are the `cases` array in `EverySplitReadsBackAsWritten` and the `changes` array in `CachedBandsGiveTheBytesOfAFreshWrite`. In some rows, the columns no longer line up with the widest entry in the column. In `cases` the last row's `{1000, 700, 4, false, true, true}` is wider than the entries above it, so the rows above are padded less than it is. In `changes`, `{0, 3 * edge + 7}` and `{edge - 2, 5}` set the column widths, and the rows around them are padded for shorter entries. Other test files have the same kind of drift, plus a few statements that overflow the column limit.

The fix is to reapply the formatter's own alignment, not to restyle the tables by hand, so that a later format run leaves them alone. Only spacing changes. Every initialiser keeps its values and its order, and so do the comments above each table, so the tests exercise the same splits, edges and seeds (`rng(91)`, `rng(7)`). Nothing new needs testing. The check is that the suites build and pass as before, and that running the formatter over these files changes nothing further.